The exFAT free-space walks read the cluster map one byte (eight clusters) at a time through their own helpers, and the FAT-only path builds those bytes entry by entry. Free-space queries should run over 64-cluster words through the shared free-cluster walker, for both the map and the FAT, while giving the same answers.

Today CDRFileSystemExfat answers offset-end, distance and free-list queries with MapByteCount and ReadMapByte. For the map source these return m_map.ByteCount() and m_map.ReadByte. For the FAT source they build each byte from FAT entries, where bit set means in use. A shared walker, CDRFreeClusterWalker, already works over an IDRClusterBitmap interface built from Origin, EndCluster and ReadWord, and the FAT32 code seems to be moving onto it too. So I make CDRExfatClusterMap implement that interface. Its bits start at cluster 0, so Origin is 0 and EndCluster is ByteCount() * 8. ReadWord packs eight bytes through the walker's WordOfBytes and returns zero bits when nothing is held. The FAT path gets its own small bitmap class with origin 2.

I use an interface instead of keeping the per-byte callbacks, so one walker serves both sources and both file systems. The map stays a byte store that also implements the bitmap interface's word reads. The FAT view has edge cases. Clusters at or past the FAT's end and past clusterCount + 2 must read as used, and an unreadable entry must fail the whole word. A test should check that walking the FAT alone treats an unchained contiguous file and a deleted file as free, and treats chained clusters as used. It should cover partial last clusters and a request for more than the free space, which must return -1.